When `status` runs, the line saying what the logger was last told (read from protok.txt) appears only after the serial port opens. With no logger attached, the user learns nothing, even though the log alone could answer. The line should appear regardless of the connection. Its fallback wording also overclaims: it says the logger was never told anything, when all we know is that protok.txt names no command that changed it.

Right now `Run::start` handles `Command::Status` inside the switch that runs only after `link_.open(portName, baud)` succeeds. There it prints `lastToldFromLog(ProtocolLogFileName)`, or "Dem Logger wurde noch nichts gesagt (protok.txt).", then sends `command::ReadRam`. But the log answer does not depend on the logger at all. I'll print and flush it before the open attempt, right after the `--scaled` check. The switch case can then fall through to `ReadRam`, which already sends the command and sets `waiting_ = Waiting::Answer`. Flushing matters because if the port fails to open, the told line must still come out ahead of any error text. I'll also reword the fallback to "protok.txt nennt keinen Befehl, der den Logger verändert hat.", which is only a claim about the log.

The CLI test `StatusSaysWhatTheLoggerWasLastToldThenItsClockAgainstThePcs` still expects three lines, so only its first-line expectation changes, to the new exact wording. The "Tag " line and the clock line keep their order. A test where the port cannot be opened should also show the told line; whether one exists still needs a look.